Each virtual drive model keeps its own private copies of SCSI constants: the ILLEGAL REQUEST sense key, the "invalid field" and "parameter length" ASC values, the session-at-once and raw write types, and aliases for the pregap address and audio block size. The same numbers are typed out in several files, so they can drift apart from the shared SCSI headers. The big-endian helpers are also wanted in the base area rather than the SCSI one. The models should use the shared definitions directly, and their behaviour should not change.

The MMC model opens with an anonymous namespace that redefines four things. kIllegalRequest is just scsistatus::kSenseIllegalRequest under another name. kSessionAtOnce is 2, kRaw is 3, and kInvalidField is 0x26. CheckWriteParameters returns kInvalidField when the page is shorter than 5 bytes or its write type is raw. SendCueSheet and Write10 build their CHECK CONDITION answers from kIllegalRequest. SendCueSheet refuses with 0x2C/0x00 unless the drive's WriteType() equals kSessionAtOnce. The TEAC, raw and extents models repeat the same pattern, and some of them also carry a 0x1A length error and aliases for CVirtualCueSheet::kPregapAddress and CVirtualImage::kAudioBlock. That means one meaning spread over several literals in several files.

I won't move these constants into a shared private header for the virtual drive. I'll reference the project-wide names instead: scsistatus::kSenseIllegalRequest, scsistatus::kAscInvalidField, scsistatus::kAscParameterLengthError, mmc::kSessionAtOnce and mmc::kRawWrite. The pregap and audio block values go back to their class-qualified names. The last four namespaced constants probably don't exist yet. If so, I need to add them to ScsiStatus.h and MmcCommands.h with the same values, 0x26, 0x1A, 2 and 3, so every returned ASC and every write-type comparison stays bit-identical. I'll check that before relying on them.

The BigEndian header is moving from scsi/ to base/, so every model's include changes from "scsi/BigEndian.h" to "base/BigEndian.h". The header itself and any other includers need the same update. The bigendian::Get16 and Get32 calls keep their namespace and need no edit. After the constants go, this file's anonymous namespace is empty. I'll leave it as an empty block for now rather than restructure the file.

The fully qualified names make some lines longer, such as the Check calls that carry trailing comments. I'll let the formatter wrap them and keep each comment on its sense-data line. The raw model's own kRawWriteType stays as it is. It is a member-level name, not one of the duplicated file-local constants. The extents model's SendExtents and Write also still pass a bare 0x24 ASC. I'll keep that literal unchanged, since this task only removes the file-local duplicates.

There is one edge case to watch. If an existing shared constant such as mmc::kRawWrite already exists with a different meaning or value, swapping it in would silently change which write-parameter pages are accepted. I'll confirm its value is 3 before using it.

The existing virtual-drive tests should pin the behaviour. They should cover:
- a write parameters page with write type 3, which gets ASC 0x26 from the MMC model;
- a page shorter than 5 bytes, which gets the same ASC;
- SEND CUE SHEET while not in session-at-once mode, which gets ILLEGAL REQUEST 0x2C/0x00;
- SEND CUE SHEET on a non-blank disc, which gets 0x30/0x05;
- WRITE(10) with no cue sheet, which gets 0x2C/0x00.

For the extents model, a list whose length is not a whole number of entries should still yield 0x1A. The suite should pass unchanged.